A relative output path passed with -o to `vorda sound mml` or `vorda sound render` lands in the wrong place, because start-up changes the current folder. Paths should be resolved from the folder where the command was typed, so files end up where the user expects.

RunMml copies the -o value with args.Text, and RunRender hands args.Text("-o") straight to WriteWavFile. Text returns the string exactly as typed. The comment on the new Arguments helper says start-up changes the current folder, so by the time the file is written, a relative path like "out.sdz" resolves against that new folder and not the user's shell folder. The same issue affects --writable, --screenshot, --window-shot and --record-sound elsewhere.

I want one Arguments method that makes the value absolute when it is read, using std::filesystem::absolute and lexically_normal. That avoids every call site fixing paths on its own. It returns empty when the option is missing or empty, and falls back to the raw text if absolute fails. In this file I only swap the two -o reads. The source operand is read through ReadSourceArgument, which probably needs its own check. A test should run from a temporary folder with a relative -o and check the file appears there.